The messages about unsafe device-library places quote folder, file, link and user names with straight ASCII double quotes ("…"). Other messages in the program, such as the system-error texts for paths, already use German typographic quotes („…“). A user who gets several of these warnings sees two quoting styles side by side, and the translators have to handle two conventions. All the texts that name places on the way to a device library, the owning user, and the allowed owners should use „…“ like the rest. The tests that check these texts should expect the new quotes.

Today the code that builds the unsafe-library report quotes with escaped ASCII quotes inside its Tr strings. It does this in PlacesOnTheWay for each folder on the way and for folders reached through a link. It does the same for the library folder or library file itself, directly or through a link. Judge uses them in "gehört dem Benutzer" for a foreign owner, and UnsafeLibraryPlaces uses them in the owners phrase. Elsewhere, the file-I/O helpers wrap paths in „%1“. So the reports mix two styles only because these strings were written separately.

The smallest fitting fix is to change the quote characters inside these Tr source strings to „ and “, keeping the %1/%2 placeholders and the sentence wording as they are. The path-text helper code could suggest another route: wrap each argument with QuotedPath and take the quotes out of the format strings. I keep the quotes in the translatable text instead. Some arguments here are user names, not paths, and QuotedPath also converts separators to native form, which a user name should not get. It is also probably better for translators to see the quotes inside the sentence, where their language may want a different style.

Changing a translatable source string changes its translation key. Any existing .ts entries for these messages will need updating, and that still needs a look. The escaped \" in these strings goes away. The root-only owners case stays the plain "root" with no quotes. Other unsafe-place texts that these functions build, such as those with "(Modus …)", "chmod go-w" and "chown", still need checking for leftover straight quotes.

The device-library tests match fragments of these messages, so their expected substrings must change to „ and “. Examples are "maker“ darf auch…", "gehört dem Benutzer „nobody“" and the link case "/base/open“, durch den die Verknüpfung „". The expected fragment "/maker\" \"" keeps straight quotes. It probably comes from a suggested command rather than these sentences, and it should still match. The missing-function and missing-helper-library messages, which come from other code, also move to „…“. The tests should pin down the exact quote characters around each quoted name.